Entering a node in the token table is slower than it needs to be. Every live node is looked up once by its content, and for the short contents that are typical, a few dozen bytes, the time spent comparing a candidate's bytes is about the same as the call that does the comparing. The lookup needs to be faster and must keep exactly the same results.

In `TokenTable::enter`, the probe into `content_index_` takes each candidate position `p` and checks `contents_[p] == content` before `content_kinds_[p] == kind`. Because the comparison goes first, a candidate whose kind differs still gets its bytes compared. The string_view equality probably becomes a memcmp call, and for contents of a few dozen bytes that call costs about as much as the comparison it performs. My fix has two parts. I swap the order so the cheap kind check rejects a candidate first. I also add a local equality check, `same_bytes`. It checks the lengths first. For lengths from 8 to 64 it compares whole 8-byte words, read with memcpy through `word_at` so that unaligned data is fine, and ends with a word that overlaps the one before. Shorter and longer contents still go to memcmp. The overlapping last word means the loop never reads a partial tail and never reads past `n`.

Edge cases I need to cover: length exactly 8, where the loop does not run and only the final word is compared; lengths that are multiples of 8; lengths of 9 and 63; 64 and 65, which sit either side of the switch to memcmp; lengths under 8; and empty content. Tests should check that equal contents match, and that a one-byte difference at the first, middle and last byte of each of these lengths does not. They should also check that equal bytes under a different kind still miss, so `enter` keeps returning the same TextIds as before.